The editor turns away Mesen-S core states of the older compressed format (format 8), whether saved alone or inside a RetroArch state. It tells users to re-save with a newer core. Users with such saves should be able to open and edit them directly.

Today the format header comment lists the Mesen-S core as raw only. The Packing enum has no value for a compressed Mesen-S state. A state with format 8 is recognised just well enough to be refused with a message that sends the user back to RetroArch. The cause is that cores from before 2021 zlib-compress their blocks behind a header, and nothing here unpacks that. I'm adding a MesenS packing rather than treating it as a plain core with a flag. That way it gets its own recognise, unpack and repack row, its own description as "a compressed" core, and it can be used inside RetroArch's container like the other cores. The comment gets updated to match.

The unpacked data is the blocks without the header, so work RAM sits earlier than in the file. A test case's container offset then has to be negative. Tests should use a format 8 state that the tests build from the format 9 fixture. They should pin down three refusals: trailing non-zero bytes after the data, a packed length that runs past the file, and a state that unpacks to less than it says.